When a hint is used in the office, the notepad's strike-through lines run the full width of the line instead of stopping at the end of the words, which looks wrong next to short entries. Each struck line should be crossed out only as far as its text reaches. The game should otherwise behave as it does now, and the tests should reflect the corrected look.

Today, after the hint in the office scene, the notepad region (the box at 24, 330, 142 by 160) picks up more than 600 near-black pixels, because every struck line is drawn across the whole line width regardless of how long the words on it are. I want the strike to be measured against each line's own text. That needs the text width where the stroke is drawn, which probably means measuring the string with the font the notepad already uses rather than hard-coding a length. Empty or very short lines are the edge case: they should get a short stroke or none, not a full-width bar. The exact fix still needs a look at the drawing code.

Shorter strokes mean fewer dark pixels, so the hint-side check in TheOfficeIsPlayedByClicksUpToTheOpenSafe falls to more than 300. The start-of-play bound stays below 50, so "not struck at the start" is still pinned. The loading-screen check in PlayEntersTheOfficeAndMenuSavesAndReturns is to expect 170 frames instead of 169. That is probably one more loading step, such as preparing the measured text, so I update that expected string too. The tests should still show a clear gap between struck and unstruck without depending on the exact stroke geometry.